The UI benchmark tool no longer fits the toolkit. The window class it derives from has been renamed to a base window type, so the benchmark's window subclass needs to follow. The tool also carries its own POSIX-only code for process CPU time and peak resident memory, built on getrusage and clock_gettime, that other benchmarks would want too. The benchmark should build against the current window hierarchy and take its CPU-time and peak-memory figures from one shared place. Its output and what it measures should stay exactly as they are.

Right now the benchmark defines two helpers locally. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. PeakMiB reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. Those two helpers are the only reason the file includes sys/resource.h and time.h. BenchWindow derives from SkinUI::SkinWindow. Elsewhere in the project, control and container signatures, the markup builder and the fuzzer now use SkinWindowBase in that role. So BenchWindow has to derive from SkinWindowBase and keep its CreateControl override that maps "SequenceLabel" to a CLabelControl.

I'm moving the measurement helpers into a small shared header, process_usage.h, as uibench::ProcessCpuMs and uibench::PeakMiB. I could leave them as file-local statics, but that keeps platform calls inside every bench source. I also don't want the next benchmark to copy the ru_maxrss scaling, which is only correct where the value comes in kilobytes. With the header in place, the benchmark file includes no platform headers at all. The comment explaining why CPU time is used rather than wall clock on a busy machine should move with the function into the header. The new header and its implementation still need writing, and the build target needs them added. I have to keep the semantics exact. ProcessCpuMs must return milliseconds of process CPU time since the process started, because FirstFrame prints both the difference from main and the absolute value as "since process start". PeakMiB must return MiB.

The test fixtures change TestWindow to SkinWindowBase as well. They add a holder that creates a headless event loop when the thread has none. That suggests SkinWindowBase may expect an event loop to exist on the thread. The benchmark constructs its window and a HeadlessHost without one. I should check whether HeadlessHost provides a loop, or whether a bare SkinWindowBase works without one. The fuzzer builds a SkinWindowBase with no loop, which is a hint that it does. The animation path sets frames on the control and repaints, so it's the place to confirm.

For verification, I'll build and run both modes, "first frame" and "animation". The printed format should be unchanged, the CPU figures should be plausible and non-negative with cpu-since-main no larger than cpu-since-start, and peak MiB should be in the same range as before. A small unit test of the shared helpers could check that CPU time is monotonic across a busy loop and that peak memory is positive.